The Astrand analysis window computes its results without the Astrand reference data that belongs to the window's own reference tables. Reports, the analysis summary and the comparison windows need the same data. The window should compute Astrand results from the tables it was opened with, so that every view of a test agrees.

Right now TAstrandAnalyzeForm takes a KadClassTables::Shared, passes it on to TAnalyzeForm, and CalculateResults calls values_.CalculateResults with only the data manager's HrFactorLookup. AstrandAnalysis::CalculateResults is gaining a parameter for the Astrand reference data, and the class tables are being folded into a wider KadReferenceTables. That type exposes Classes() for classification and Astrand() for the calculation. The report builder, the comparison forms and the shared analysed helper are all moving to it, so this form has to follow.

I change the constructor to take KadReferenceTables::Shared and pass Tables().Astrand() to values_.CalculateResults in CalculateResults. Tables() probably exists on the base, but I still need to check that and update TAnalyzeForm's signature. I keep the HrFactorLookup from the manager, because the factor still comes from the data manager. Classification should now read through Classes(). A test should confirm that the window's results match what analysed() and the quick report produce for the same test and tables.